The device window gives no sign of whether the controller is still answering. When the link goes quiet, the monitor keeps showing its last values as though they were current. A write the device never confirmed looks the same as one it applied. After such a miss, some values are no longer known, and the user has no way to fetch them again short of reconnecting. The window should always say the link's state and when the last reply came. It should mark stale values, report each write's outcome for a short while, and offer a way to re-read what went unread.

Today the form connects to `DeviceConnection::Ticked` only to tick the user page and to show the service page's waiting panel. Nothing in it follows the link's health or the result of a request. So when `DeviceEngine` stops getting replies, the monitor panels (`MonitorTDetPanel`, `MonitorStatusPanel`, `MonitorInfoPanel`) keep their black text. A write that times out leaves no trace except a setting control that probably gets disabled because its value is now unknown. The connection already seems to expose a `Health()` with a state (live, not answering, lost) and a last reply time. It also seems to emit `HealthChanged` and `RequestFinished`, so the form mostly needs to listen.

I'll add one status label and a "Read again" button to the user view. I'll put them in the free strip below the monitor, so the other pages keep their documented layout. For a while after a write, the label shows either "Applied" or "Not applied: no reply". Otherwise it shows "Live, last reply HH:MM:SS", "Not answering since HH:MM:SS" or "Connection lost", the time taken from `health.lastReply`. The write outcome is kept as a small optional holding whether it was applied and the engine clock time. It expires after `kWriteResultShownMs` (5000). I check the expiry on every tick rather than with a separate timer, because the tests drive a fake clock through `connection_->Tick()`, and a `QTimer` would not follow that. While the state isn't live, the status turns red and the monitor panels turn grey but keep their text. The last values are still useful to see; they just need to look stale.

"Read again" is offered only when a group that had been read before is unread again, from a lost write or an unanswered poll. It is also held back while anything else is under way. So I track `readOnce_`, the mask of every group read since the window was made, and compare it with what the engine holds now. I'll refresh the button on every tick. Clicking it calls `Engine().ReadAgain()`, which should restart the read sequence from its start. The button hides while that reading is in progress and stays hidden once everything is read. After "Connection lost" there is nothing to read from, so it must stay hidden then too.

Edge cases include a write result that arrives while the link is already not answering. The outcome wins until it expires, and then the link state shows again, "Not answering since …". After a timeout, the last-reply time must stay the old one rather than move to the wall time of the timeout. The constructor calls `HealthChanged(connection_.Health())` once, so a window opened on a link that is already stale starts out right.

Elsewhere, the main form's device list should mark a row whose connection is not answering. It stays the connected-controller image but gets a mark on it, exposed through a `kNotAnsweringRole`, and loses the mark on disconnect. Cut cells in that list get tooltips with their whole text; that lives in the main form, not here.

The tests should pin down the exact label texts and the time format. They should check black versus red on the label, and grey on all three monitor panels while the previous text is kept. They should cover recovery on the next poll and "Connection lost" after the connection's end frame, with the button hidden. For writes, they should check "Applied" and its expiry back to the live line, and "Not applied: no reply" after `kReplyTimeoutMs + 1` with the increment button disabled. Then the button should appear, and the label should fall back to "Not answering since …" after the hold time. Finally, a click should hide the button, restart reading at `GET_SERVICE_MODE`, and re-enable the control.